Long song titles are hard to scan at large font sizes or in narrow windows. Right now any text too long for its label is cut in the middle with "…", which leaves fragments of titles in a list. Titles should wrap onto the extra lines they are allowed, and be cut only at the end of the last line. Short details such as file names should still lose their middle, keeping the start and end that tell similar names apart. The editable title field, while not being edited, should also cut at its end.

ElidingLabel is a one-line QLabel. Its shownText cuts the text with Qt::ElideMiddle to contentsRect().width(). Its paintEvent draws that single line through style()->drawItemText, and minimumSizeHint keeps the height of one line. That works for file names but breaks up titles. I'll add an optional `lines` count to the constructor, defaulting to 1, so every existing caller keeps the middle cut. When `lines` is above one, the label asks the shared titleLines helper for its lines, the same helper the song rows use, so a title wraps and is cut the same way in the rows and in labels. Painting goes through drawLines, using a pen taken from the palette and vertical alignment worked out by hand, because drawItemText takes one string rather than a list of lines.

The catch is height. The number of lines depends on the width, and the width is only known after layout. In resizeEvent I count the lines again. When the count changes, I store it in linesShown_, call updateGeometry, and emit a linesChanged signal so any container can refit. sizeHint adds one lineSpacing for each line past the first, and minimumSizeHint now follows that height. shownText joins the lines with spaces so tests and callers still get one string. ElidingField switches to ElideRight. Tests should check three things: a one-line label still keeps both ends, a narrow two-line label grows taller and ends in "…", and widening it shrinks it back.